The completion notifier tests carry their own private machinery for recording the structured log entries Tavrin emits. That means a hand-written GLib writer, a global list with its mutex, and a one-time install guard. Other tests that need to assert on logged entries would have to copy all of it, and since GLib accepts only one writer per process, copies would collide. The recording and filtering should live in one shared test support piece that any suite can use, and this suite's assertions on category, priority and message should keep passing unchanged.

Today the fixture installs `recordingWriter` through `g_log_set_writer_func`, guarded by a static `std::once_flag` in `SetUp`. The writer walks the GLib fields. It keeps only entries whose `GLIB_DOMAIN` is "Tavrin" and copies `Logger::kCategoryField`, `PRIORITY` and `MESSAGE` into a `LogEntry`, which it pushes onto `gLogEntries` under `gLogMutex`. It swallows GLib's "Your application did not unregister from D-Bus" remark, because these applications are registered but never run, and it forwards everything else to `g_log_writer_default`. The tests read a copy through `logEntries()`.

The trouble is that all of this is file-local. GLib allows the writer to be set only once per process, so a second suite defining its own writer in the same test binary would break, and any suite wanting the same assertions would duplicate this code. Moving it into a shared support header, which I'll call `support/app/log_capture.h`, gives one installation point. It exposes `testing::captureLogEntries()` to install, `testing::clearCapturedLogEntries()` to reset between tests, and `testing::capturedLogEntries()` to read. I'd rather do this than, say, have each fixture swap writers in and out, because GLib doesn't allow unsetting a writer, so sharing a single one is the only workable shape.

The shared version must keep the behaviours the local one had. Installation has to stay idempotent, since every `SetUp` calls it. Access to the stored entries still needs the mutex, because GLib can log from other threads. The domain filter must remain, or unrelated GLib chatter would break the `empty()` checks. The D-Bus unregister remark must still be suppressed, and everything else should still reach the default writer so failures stay visible. The entry type needs the same `category`, `priority` and `message` members the assertions use.

In this file I'll drop the writer, the globals and `logEntries()`, add a `using testing::capturedLogEntries` declaration, and change the four call sites. `SetUp` will call `testing::captureLogEntries()` where the `call_once` was and clear the captured entries after the bus address is known. I'm also including `support/private_session_bus.h`, since `SetUp` will take the bus address from a `SessionBusEnvironment` it probably provides. That sits next to the existing `testing::SessionBusEnvironment` assignment, so which one is meant needs a look. The old `gLogEntries.clear()` under `gLogMutex` in `SetUp` refers to globals that are going away, so that spot also needs checking so nothing still names them.

Other suites that assert on log output are probably candidates for the same helper, and they should be checked for their own copies of a recording writer. If one exists, it would fight this one for the single GLib writer slot.

The tests themselves pin the behaviour down. `EndedRunsAreNotifiedOnceAndTheirFilesDeleted`, `WithoutARegisteredApplicationRunsAreConsumedSilently` and `AMissingCompletionsFolderDoesNothing` still expect no captured entries. That shows clearing works per test and that the D-Bus remark and non-Tavrin domains stay out. `NoNotificationServiceIsLoggedAndTheRunStillConsumed` still expects exactly one entry, with category "Notifications" and priority "3". That proves the category field and priority are extracted just as before.